When a show plays with a hold after its last pass, a serial port that disappears or fails during the hold goes unnoticed. The show just sits there until a signal arrives. The player should notice such a failure during the hold too and end the show as a port failure, the same way it does while steps are playing.

Today PlayOnClock checks portFailed() once before the loop starts. After that, the only path to finish(ClockEnd::PortFailed) is presumably through the step timer's tick handler, whose body I still need to read. While the show is holding, no tick does that work, so nothing looks at portFailed(). Per the new comment in the player header, pass() now reports the ended pass during Holding. The only other way out of loop.exec() is a termination signal, which ends with ClockEnd::Signal.

My fix is a second QTimer, failureWatch, with the same kTickMs interval. I start it next to stepTimer and stop it after the loop. It calls finish(ClockEnd::PortFailed) whenever portFailed() is true. I am keeping it separate from stepTimer because I don't want to change step timing. A check that runs while playing as well is harmless, assuming finish tolerates being called more than once; I should confirm that. The caller's portFailed now probably covers log and output failures too. A test should drop the port during a hold and expect PortFailed rather than a hang.